Almost every keystroke leaves a document with syntax errors. Today, when an incremental reparse produces a tree with errors, the whole text is parsed again from scratch before the first analysis pass finishes. Requests waiting on that pass, such as completion or hover, are held up by the full parse. They should get a usable analysis of the edited text quickly. The settled result, matching what `check` reports, should still follow.

Right now analyse_document calls run_pass1 once. Inside it, reparse_python_within throws away any reparsed tree that has syntax errors and falls back to parse_python_within over the whole text, so that every reader sees the same tree `check` would see. That fallback sits on the path of every waiting request, and it is taken on nearly every edit. I want the error tree kept as a first answer. So I thread an ErrorTrees choice through reparse_python_within, parse_and_extract_file and run_pass1. A kept tree is marked provisional, and run_pass1 returns whether its result was provisional. The default stays Settle, so other callers are unaffected.

When the first pass is provisional, analyse_document posts a second run_pass1 with the default Settle onto the document's lane. That second run gives the fresh-parse result. Because run_pass1 takes the text by move, I first copy the text into a shared string, `kept`, for the follow-up. If `superseded` is raised, I return without scheduling anything. The follow-up checks it again before calling schedule_document_analysis, so a newer text cancels it and takes over scheduling. If document_lane yields nothing, I skip the follow-up; whether that can leave a provisional analysis stored for good probably needs a look.

A non-provisional pass still schedules document analysis directly, as it does today. Tests should pin down three things. An error edit first stores the provisional analysis, and then the settled one. A superseding edit stops the follow-up. A clean text runs pass1 only once.